Today the library store treats a store file as either readable or unreadable. A playlist, music list or settings file that opens but is damaged (cut short, or missing records it claims to have) is loaded quietly, and the next save overwrites it. That loses whatever a user might still recover. The user should be told once about such a damaged file. Before a save replaces it, a copy should be kept beside it. If that copy cannot be kept, the file must be left alone and the failure reported.

Right now CLibraryStore keeps m_unreadableFiles, the store files that existed at start-up but could not be read at all, and the exit save moves those aside instead of replacing them. The readers only report true or false, so a file that parses but holds fewer records than its count line says is counted as loaded. Its damaged contents are then overwritten on save. The readers are getting checked variants that return a CStoreRead with Missing, Whole, Damaged or Unreadable and a problem text. I will have Load use those for all three files and keep one list, m_damagedFiles, of paths that did not read whole. A NoteDamage helper records each one. The readers' MarkDamaged already says so once; whether the Unreadable path also gets reported still needs a look.

Save calls MakeWayFor on each target path before writing. If the path is in the list, the file is first kept as NAME.unreadable and taken off the list. If keeping it fails, Save returns false and does not write that file. Paths should be compared after normalising, probably via AbsolutePath. Tests should pin down a short playlist that is kept aside once, a second save that does not copy it again, and a failed keep that leaves the original untouched.